Text columns come out of a query with no length, so grids give every text column the same default width even when the table declares it (a column declared as 40 characters is shown no differently). Fields should report the declared length of a text column and use it as their display width by default, with 0 when nothing is declared. Separately, reading a large result forward should stop allocating fresh values for every row.

Today DoOpen builds each FieldDef from only a name and a type, and Field starts with display_width_ at 0. The declared type that the driver reports for each column, such as "VARCHAR2(40)", is thrown away. I'll parse the digits after the opening parenthesis of that declared type, but only for String fields. That gives 40 for VARCHAR2(40) and also copes with forms like "VARCHAR2(40 CHAR)". It gives 0 when there is no parenthesis, and I'll return 0 for absurdly large numbers. The size then goes to Field, which uses it as the initial display width, and SetDisplayWidth can still override it. Expressions such as 'x' || nome declare nothing, so they get 0, and so does an integer column like codigo.

DoFetch clears the row and pushes back a freshly converted Value for every column, so each text value allocates anew. FetchOne already hands over spare_row_ for reuse, but the clear throws that reuse away. I'll resize the row and have the Statement read each column into the existing Value. The default ReadColumn assigns the stored value and then converts it in place, while a driver can override it to reuse a string's buffer. Convert becomes an in-place ConvertToFieldType, and Value gains setters that keep existing string storage.

The risk is stale state: a reused slot might have held text, NULL, an integer or a float in the previous row. The test has to cover a forward-only read over a column whose stored kind changes from row to row: a long string, then an integer, NULL, a short string, a float and an empty string. Each row must return exactly its own value. A second test should pin down Size and DisplayWidth for declared, expression and integer columns.